The SVG parser has no benchmark or check covering documents with very many style properties. An element whose style attribute carries tens of thousands of distinct properties, or a style sheet with tens of thousands of class rules all applied to one element, could make style handling grow worse than linearly without anyone noticing. I want benchmark coverage for both shapes of input, with a hard time bound per parse in Release builds. The run should report an error when the bound is exceeded, so that a quadratic slowdown in style maps shows up as a failure and not as a quietly slower number.

Today this benchmark file measures Marlox's SVGParser::parseData against QSvgRenderer on generated paths and on application icons. Those cases exercise geometry and typical icons. Neither puts a large number of style properties on one element, so if style maps are built by repeated copying or by linear lookups per insertion, nothing here would catch it. The other files in this change probably touch how the parser stores style properties. I should still check that code myself, but whatever it does, I want a guard that fails loudly on superlinear growth.

I'll build two documents. The first is one rect whose style attribute holds 40,000 properties of the form pN:N. The second is a style element with 20,000 rules of the form .cN{pN:N}, plus one rect that lists every one of those classes. Both push every property onto a single element, one through inline style and one through cascaded class rules. These are the two paths most likely to grow a map one property at a time. Each document is built once into a function-local static, so building it stays outside the timed loop.

Google Benchmark only reports timings; it doesn't enforce them. So I'll time each parseData call with QElapsedTimer, add up the milliseconds, and after the loop compare the average against 50 ms. If the average is 50 ms or more, I call SkipWithError. An average smooths out a single noisy iteration, and a 50 ms bound sits far above linear cost and far below quadratic cost for inputs of this size. The bound only makes sense in Release, and the comment should say so. A null root also reports an error, so that a parse failure can't pass as a fast parse. I call DoNotOptimize on the result, and SetBytesProcessed gives throughput for comparison. I guard the division with iterations() > 0. I register both benchmarks in milliseconds with UseRealTime, because the bound is about wall-clock time.

What this pins down is the complexity of style storage, not exact values. It doesn't check that the properties parse correctly, and probably a unit test elsewhere should confirm that all 40,000 or 20,000 properties end up on the element.